Every edit to the document costs a pass over the collapsed folds, even plain typing within a line, which adds no line and moves no fold marker. The fold tables also seem to get rebuilt again after each edit. Editing should skip this work wherever the folds cannot change, and the collapsed folds must stay exactly right.

Today AfterInsert always calls ValidateFolds, and AfterDelete calls it too. Both then call Invalidate(csAll). That probably clears the csFolds bit in FValidState, so a later layout goes over the folds a second time even though ValidateFolds has just brought them up to date. On insertion I can rely on `added`. When it is zero, no line is added. An insertion never deletes a marker, and without new lines no marker changes its line, so the collapsed set stays as it was. I call ValidateFolds only when `added != 0`. After Invalidate(csAll), in both handlers, I set csFolds back in FValidState, because the fold tables are correct at that point. I leave the deletion path calling ValidateFolds every time, since a delete can remove markers.

The danger is that a stale table now counts as valid. The fold navigation test should pin this down. After each random edit and UpdateLayout, it should take CollapsedFolds, force DocumentRefresh, and check that rebuilding from the markers gives the same set.